The source files disagree on layout. Some short slot handlers sit on a single line and others span several. Long calls are wrapped by hand in ways the project's formatter would not choose. This makes reviews noisy, because any real edit drags formatting churn along with it. Every file, tests included, should match the formatter's output, with no change in behaviour.

In this dialog, cmdOK_Click and cmdSysInfo_Click are written as one-line bodies that just call accept() and StartSysInfo(). cmdNotes_Click builds its release-notes text with an argument continuation that the formatter lays out differently. The formatter expands short function bodies onto their own lines. When a call overflows the column limit, it breaks right after the opening parenthesis of MsgBox::show and indents the arguments one level. Other files follow the same rules: frmDeleteUser's one-line slots, wrapped ternaries and QTest rows in the tests, and template declarations joined onto one line.

I want a pure reformat, so the string contents must not move at all. That means the "Error 5" note and the forum note, the crlf joins, the 32-dash separator and the dialog title all stay as they are. Only whitespace and line breaks change. I am running the formatter rather than hand-editing, so the result reproduces every time and future edits stay clean. No behaviour changes, so no new test is needed. The existing suites should still build and pass, and running the formatter's check afterwards should report no remaining differences.